When a card is only partly found, the detector treats any skin-hued colour along a found part's outline as a thumb. It then runs the costly search "past the hands" even when that colour is just print on the card or desk. A desk whose warm colour runs all along the picture's edge can also pass for hands coming in. On top of that, both ways of filling in the hands are built up front, even when the first one settles the outline. The hand search should start only for real hands that reach in from the edge and touch the part, and no fill should be built unless it is used.

Today `filledOverHands(gray, colour)` does everything at once. It checks for any skin along the picture's edge, finds the hands inside, and returns a `HandsFilled` that carries the hands mask plus a peeled fill and a smooth fill. In `detect`, `onlyPartsByHands` asks `besideAHand(colour, corners)` whether skin lies along every kept part's outline, using colour alone. When that holds, the whole fill runs. Right after it, `filledRefining` eagerly builds both refining fills, one from `filled.peeled` and one from `filled.smooth`. So a skin-hued stripe printed across a card's side, with a thumb somewhere else, sends us down the expensive path. The same goes for a desk of a warm hue bordering the frame but covering less than `kMostSkin` of it overall. A single skin pixel anywhere on the edge is enough to start the search.

The root issue is that finding the hands, widening them for shadows, and building the two fills are tied together. The test of whether a part lies beside a hand also never asks which skin belongs to a hand. I want these as separate steps. `handsComingIn(colour, size)` gives the mask of hands, or an empty Mat. `withTheirShadows(hands)` widens that mask by the shadow share. `peeledOverHands` and `smoothedOverHands` each fill over a given mask. `filledOverHands(refining, hidden, fill)` carries a fill up to a finer copy. `besideAHand` takes an optional hands mask: empty means the old colour-only check, and given, the skin must also fall within the hands. That makes it a cheap first pass followed by a sharper second one, which is the order `detect` wants.

For judging skin, I compute each pixel at most once and only where we look, since a hand is a small share of the picture. The skin is opened with a 3 by 3 cross so that lone skin-hued pixels from print or noise don't count. Pixels past the picture's edge neither erode skin nor add to it. An edge test with `kMostSkinAlongTheEdge` = 0.5 rejects skin that lines more than half the edge, because hands cross the edge in a few places and a warm desk runs along all of it. Holding the shared mask and building fills lazily fits better than keeping the returned struct with extra flags. The first fill usually settles an outline, so the smooth one and each refining fill get built on first use. `peeled` can also limit its scan to the bounding box of the hidden pixels plus one pixel.

There are edge cases to keep working. A colour still three times the grey picture's size must give nearly the same hands as the grey-sized one. The nail, which is not skin-hued, has to end up inside the thumb's mask. The shadow-widened mask must contain the hands, be larger than them, and still stay off the card's far interior. In `detect`, the refined `allBesideAHand(filledIn)` runs only when hands were found, and the hand search runs only if `found` is empty or the refined check still holds. We pass the widened mask because a thumb may lie just off a part's side.

Beyond this test file, `detect` has to move to the split calls and the lazy fills. The declarations and `HandsFilled` in the header probably need updating too, and any other callers of the old struct still need a look.

The test should pin down several things. The thumb's hands should cover both the thumb and its nail but not the card. The shadow mask should be a strict superset of the hands. The peeled fill's step should be at least 40 and the smooth fill's at least 15. Refilling on a copy twice the size should still work, and the hands found from the still should match the grey-sized ones. No hands should be found for the bare, lying, wood, and warm-border pictures. Last, a printed stripe on the card's side, with a thumb coming in elsewhere, should pass the colour-only beside check and fail it once the hands mask is given, with or without shadows.